The fatal "Video set mode" path, hit when the chosen mode has no present routine, can only be checked today through a hook that stands in for restoring the text display. So the test never confirms that the card really returns to text mode. The driver's state also lives in loose globals. I want every way out of the program to put the text display back when graphics are on, print its one line, close the sound kit and exit. The test should prove the card ends in text mode.

Right now the death test sets the globals `display`, `mode_index` and `frame_image` one by one. It then installs `restore_display_hook` to print the card's state, and that hook runs in place of the real restoration on the error path. That is why the expected output reads "graphics, 0 retraces" before the "ERROR: Video set mode" line. The card is still in graphics when the hook fires, and nothing shows whether text mode ever comes back. The error paths (`report_error`, `report_sound_error`) also each repeat their own restore, print, close and exit sequence.

With the state gathered into a `Show` and every fatal exit routed through `end_program`, the test can stop hooking restoration. It builds a static `Show`, fills in the display, the mode index and a `PolyImage` frame, and calls `set_display_mode(show)`. It records the card's state in an `std::atexit` handler, so it sees the state at program end rather than mid-path. The test should pin down exit code 255, the error line printed first, and then "text, 0 retraces". That proves the graphics mode was undone and no frame was presented. It also needs the "went on" line never to appear. The `Show` is static, so it can probably outlive the call through `exit`.